Only the tunnel scene currently skips shading backdrop pixels that its opaque walls will cover. The loudspeakers, the sculpture, the creatures and the opening box still shade the whole backdrop and then draw over most of it. That doubles fill cost, which hurts on the software renderer. The backdrop should be shaded only where these opaque scenes leave it showing, and the picture must look exactly the same.

At present backdropDrawnBehind is true only inside the tunnel's window, and only when tunnelIsOpaque. Every other frame that draws the backdrop draws it first, and the loudspeaker stacks and ground then cover much of it. I want the loudspeakers scene to draw the backdrop itself, right after its opaque stacks and ground and before the blended smoke, so the smoke still lands on top of it. drawBackdropBehind leaves texture units changed. Afterward I rebind state.wall on unit 1 and state.groundColour on unit 0, because the drawSmoke call that follows probably expects them.

I add loudspeakersAreOpaque, which checks that the speaker program exists and is linked. It goes into the scene-window table so that the generalised backdropDrawnBehind can ask every running window. That matters on shared boundary milliseconds, where a non-opaque neighbour has to veto the early-out. The sculpture's scissored post pass is left unscissored from loudspeakersFirst on, because the loudspeakers draw against its depth there. Tests should compare frames with --draw-hidden against normal frames near the window boundaries and during smoke.